The trace header declares the smart-pointer aliases for the GSL FFT plans and workspace, and the sample-array alias, at global scope. Those names are generic enough to collide with anything else that includes the header, and they sit outside the library's own namespace, while their deleters already live in segy::detail. The aliases should belong to the segy namespace, like the rest of the library's public names. The trace class, the FFT helpers, the resampling and filtering code and the benchmark should refer to them there. Behaviour must not change: same ownership, same release, same results.

Today the header holds the deleters inside segy::detail, but RealWavetablePtr, HalfcomplexWavetablePtr, RealWorkspacePtr and SampleArray are plain global aliases. Every file that includes the header gets these bare names in the global namespace. SampleArray especially is a name another project could easily define too. The fix is to move the four aliases into a namespace segy block in the header, right after the detail namespace closes. Inside that block the deleter names can drop the segy:: prefix. I will also add a short comment on what the aliases own.

Moving the aliases breaks every unqualified use outside segy. In the header, that covers the class members: data, the plan members, filterResponse, NewSamples' return type and the Storage struct. The FFT factory declarations and definitions in segy::detail would still resolve the unqualified name through the enclosing namespace. I still spell out segy:: for consistency and clarity. In this file, Pad's padded array and ReSample's work arrays and plans need the segy:: prefix. The same goes for SetFilterStorage, SetN, the out-of-line NewSamples definition and the benchmark's bare GSL pair.

I could leave global using-declarations behind for compatibility. That would defeat the purpose, so I won't. The CSegyTrace class itself stays global. Inside its member functions the aliases still need qualification, since the class is not in segy. There is no behavioural edge case: the types are identical, so the failure paths keep working as before. These include FftFailed with PlanFailure when a plan or workspace comes back null, and RangeError past kMaxArrayLength. Other code that uses the old global names may exist beyond these files and still needs a look. The test is a build: the existing resample, pad and filter tests should pass unchanged. A check that the global names no longer resolve would pin down the move.